Source files in this resize code are not consistently formatted. Some lines run past the column limit the rest of the project keeps. Access specifiers sit flush with the class brace instead of being indented. Short case labels carry their statements on the same line. These files should be brought in line with the project's formatting rules so diffs stay clean and readable and an automated format check can pass. Behaviour must not change.

Right now the file that loads the resize module has `public:` and `private:` flush left inside LoadedModule. Several long lines overrun the limit the other code follows: the LoadedModule constructor with its dlopen initializer, the runModule signature, and the resizeImg call. The sibling files have the same overruns in makeTrueColourDib, readResult, Module's constructor, dibStride, copyRow, GlobalBlock's move constructor and lock. DIBToBitmap also crams case bodies onto the case label lines. The goal looks like a column limit of about 100, so I'm reformatting to match a formatter configuration rather than hand-picking breaks. That keeps the next run from producing churn. I indent access specifiers by two spaces, wrap continuation arguments aligned under the opening parenthesis, and put case bodies on their own lines with `break`.

This is whitespace and line breaks only. No tokens change, so dlopen flags, the ResizeImg symbol lookup, the order of the lock checks, and the ownership rules for the result handles all stay exactly as they are. Expanding the one-line GlobalBlock::allocate is also purely layout. There's nothing new to test behaviourally. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences. I'll also look over the other changed files to make sure they were formatted with the same configuration.